The count benchmark times re-opening a 2 000-line sheet, filling in every uncounted card of the warehouse, and applying the differences. It never times opening that sheet once it holds every card of the warehouse. That is the largest screen a user actually waits for, so its cost should be measured and reported in the third step.

In the third step the benchmark calls the uncounted-cards step, printing how many cards it adds and how long it takes. It then calls count::countUncountedAsZero and goes straight to count::applyDifferences and the commit. The sheet is never opened in the count screen after it has grown to the whole warehouse. Yet the user opens that screen to review the lines and their balances before applying, and it is probably the heaviest load of all. The header comment describing step three should name this measurement too.

I first commitRetaining the transaction so the screen's read sees the zeroed lines while the transaction stays usable for applying. Then, in a scoped block, I build a TFrm_Sayim on master and company and time only openSheet(sheetId), not the construction. I print screen.lines().recordCount() with the time, which confirms every card is loaded. The scope closes the screen before applyDifferences runs. Whether the screen holds its own read that could clash with the apply still needs a look.